Dialog titles and control captions built from templates, and string-table entries, always come out in the resource text's own language. They ignore the interface language the application has installed. These texts should follow the chosen language so the whole UI is consistent, for example in Chinese.

Right now MakeControl turns each control's text into a QString with ResourceQString, and CXDialog sets the window title from the template title the same way. LibraryQString does the same for string-table entries. ResourceQString only converts UTF-8 resource text to Qt. It never consults the installed language, so template-driven dialogs and library strings skip translation altogether. The fix is to send these call sites through UiText from Language.h instead. I'm keeping ResourceQString as the plain conversion because other callers may want untranslated text, so I'm not changing its meaning. LibraryQString's header comment should say it now follows the language in use, and files that call UiText need the Language.h include.

For tests, I'll switch the application to zh_CN and check that translated titles appear. One case to cover is a code page that can't represent the Chinese text: the FTP list's column titles and sort marks must still come through. The test should restore "en" afterwards so the other tests aren't affected. A manual dialog preview can also install zh_CN to show the template's own texts.